The special-folder icon lookup relies on a hand-written extraction path with timing-driven shortcuts, and its header comment mostly talks about performance. The icons should come from the shell's own extraction at the requested size, and the comment should state plainly what callers get in every case.

Today the small icon is taken with PrivateExtractIconsW. A negative resource index in a full-path, already-loaded module goes through LoadImageW instead, a shortcut justified by Wine timings. I plan to replace this with one IconAt helper built on SHDefExtractIconW. It asks for the icon as the large one at MAKELONG(size, size), because Wine 8 makes the small icon from the image it picked for the large one. A failed call may still write the handle, so I reset it to null. The image-list side can then use the shared ImageListAddIcon in place of its own AddToList, and the old millisecond remarks go.

The header comment has to match the result. The icon can be any size, drawn from the image nearest to size, with 0 meaning the system's small size. Where no icon can be had, the shell's plain document icon is used. A GIL_NOTFILENAME handler that makes the icon itself gives only the shell's small size. The result is empty when the folder cannot be located. Tests should cover a non-default size, the document-icon fallback, and the empty result.